Rows of the segmentation table that end early, with no tag number in the last columns, are not recognized as rows. They are dropped, so their segments go missing and every later row is renumbered. Engines write such short rows, and they should be accepted. Stray text and page headings must still be left out.

Today `isSegmentationRow` accepts a line only if `currentRowSegment` finds a whole value in columns 1–6 and another in columns 95–100. A row cut short has nothing in that last span, so it fails and is skipped. I want the test to follow the row's real shape instead. I check only the classic fields the row is read by, indices 0–7 and 11 of `kClassicSegmentFields`. Each must be blank or a single word. A word that starts at the field's first column must not be a run-on from the column before it. I leave out the connection fields on purpose, because nothing reads them and long segment numbers can run them together.

Edge cases: a blank field counts as absent and passes. The first field has no column before it. `column.first` is 1-based, so the character before the field is at index `first - 2`. That index is only read when the field holds text, which means the line reaches it. The header comment needs rewording to match.

Tests should pin down four cases. A truncated row is accepted. A heading or stray text line is rejected. A value run on from the previous field is rejected. Merged connection data with long segment numbers still counts as a row.